When no OpenWeather key is set in the environment, a city's weather panel can only say that it has no key, and the user has to quit, set OPENWEATHER_API_KEY and start again. I want the panel to let the user type a key in. The key should be hidden as it is typed and used at once. It should also be kept for later runs where keys are remembered, with a key from the environment still taking precedence. The key must never appear in the debug log, even though requests and their answers are logged.

Today a weather panel opened without a key shows a message in its first row and sends nothing. The tests already cover that case. The service object they reach through weatherService() holds the key, and weatherKey() works out which key a run uses, probably from the environment today. Nothing lets a user supply a key from inside the program. Nothing keeps one between runs either, so a key left out of the environment means no weather at all.

The behaviour I want is this. The panel shows a password-style line edit and a button. Pressing the button with nothing typed asks nothing of the service. A typed key has its surrounding spaces trimmed, goes into the request straight away, and the edit is hidden once the answer arrives. I also want the key written to settings so the next run finds it. The environment has to win over a remembered key, though, so weatherKey() must look at OPENWEATHER_API_KEY first and only then at the stored value. That order keeps an explicit environment setting predictable.

Writing settings from a test is a hazard, so I isolate them. initTestCase turns on QStandardPaths test mode and clears QSettings before anything runs, the same way the window tests do. The service probably needs a switch for whether typed keys are remembered at all. The test turns it on and a scope guard turns it off again, so other tests do not leave keys behind. The same guard restores the previous key, the environment variable (set or unset as it was) and the message handler, and clears the logging filter rules.

Logging is the subtle part. The request URL carries the key in its appid parameter, and debug output under gps.weather probably logs requests and answers. Whatever logs the URL has to leave the key out. In the test, a capture-less lambda installed with qInstallMessageHandler collects every line into a static list while gps.weather.debug is enabled. It then checks two things: the list is not empty, so logging really happened, and no line contains the typed key.

The test pins several points. The edit exists under a findable object name, is visible and uses password echo mode. The first row tells the user to type the key below. An empty press makes no request. The typed " typed0123 " arrives at the server trimmed, as exactly the single request /data/2.5/weather?q=Paris&appid=typed0123&units=imperial. The panel then shows "description : light rain", waited for with a generous timeout because the fake service is a real TLS server. After the in-memory key is cleared, weatherKey() still returns the remembered one, and it switches to the environment's once OPENWEATHER_API_KEY is set.

Beyond the test, the panel's form needs the edit and the button, and the no-key message needs rewording to point at them. The service needs to store and read the key. Whether the window should tell other open panels about a new key still needs a look. For now I keep the change to the panel that received the key.